Road tests drive the app by tapping visible text and checking which web page is shown. Web views are now drawn by the web engine by default, and the tests cannot keep up. A page counts as "shown" as soon as its HTML holds the text, even before the engine has drawn it. The text-based tap cannot reach anything inside an engine-drawn page, such as a cashier's button, link or input field, because those elements are not native views. Tests need to wait for the drawn page and tap its elements by their text, including elements scrolled out of sight.

At present `webPageShows` takes the shown web view and returns true when it is not loading and its `pageHTML()` contains the text. That held while the web view laid the page out itself. With the engine switched on, a `UIWebView` owns a `UIWebEngineView` inside its page view. The HTML can already hold the text before the engine has drawn the page. A test that waits on `webPageShows` and then taps would act on a page that is not on screen yet. So I add one more condition: if the view has an `engineView()`, it must also report `hasDrawnShownPage()`. Views made with the switch off have no engine view and keep the old check unchanged.

Tapping is the harder part. `RoadTest::tap` finds a `UIView` by its text, but an engine-drawn page's buttons and fields live only in the DOM. The engine's own page gives me what I need: I can run script in it through `stringByEvaluatingJavaScriptFromString`. The script looks for an element by value, placeholder or name, or by its own trimmed text if it has no children. It scrolls that element into view and returns the centre of its bounding rect. I pass the text in with `JSON::write` rather than splicing it into the script, so quotes and backslashes in test strings stay intact.

Scrolling takes some care. The engine view is as tall as the document and sits in the web view's scroll view, so `scrollIntoView` inside the page probably moves nothing on screen. I therefore convert the page point into the scroll view's coordinates. If it falls above or below the current bounds, I set the content offset to centre it, clamped between the negative top inset and the content height minus the visible height (never below zero). I then convert the point to window coordinates, after the scroll, so the point is where the finger should land.

Choosing which web view to search also matters. `shownWebView` exists, but tapping needs the frontmost engine-drawn one. I walk the windows from last to first and the subviews from last to first, skipping hidden views. The first `UIWebView` that has an engine view wins. The helper can hand that web view back through an optional out pointer, so `tap` can use its window with `UITouchInjector`. `tap` only falls back to the page when `findText` finds no native view, so native views still win. I need `<optional>`, `<algorithm>` and the JSON header. The helper lives beside `shownWebView` so that `RoadTest` can include it.

Tests should pin down a few cases. A page whose HTML already holds the text but has not been drawn must not count as shown. Tapping an input's placeholder or a button's value on an engine page should land on that element. An element far below the fold should be scrolled into view first, with the offset never going past the content end or above the inset. A missing text should leave `tap` returning false.